In the off-line (archive) chart, the newest sample sits in the last column, under the right axis line, where it is hard to see. The view should end a small margin after the newest sample. The right pointer should still start on that sample and read its value, not land on empty margin.

Today the right pointer's starting column is simply ds.plot_w, the plot's right edge. That was right while view_end equalled data_last. Once the column filling places an off-line view that reaches the newest sample so that it ends a margin past data_last, plot_w becomes an empty column. A pointer parked there would read nothing. So I need a helper, right_pointer_home, that gives the column the right pointer should start on. When keeps_end_margin is false it returns plot_w as before. When it is true, it scans from min(plot_w, PLOT_W_MAX) down toward 0 and returns the first column that holds a sample, meaning col_newest is at least 0 and col_oldest is no later than data_last. If no column qualifies it falls back to plot_w.

Scanning the column ranges is simpler than working out the column with arithmetic on smp_per_px. It also copes with the end-of-day limit, where the last column's range is cut short. The code that places the pointers probably has to call this helper instead of using plot_w directly; that still needs a look. A test should check that pointer 1 and ptr_col_1 land on a column that holds data_last and lies left of plot_w - 1.